The maximum field lengths for names and remittance text (70 characters for a name, 140 for the Verwendungszweck) are written as bare numbers in several places: in the SEPA XML writer, in the table definitions of the local stores, and probably in the entry forms. These places can drift apart, so the form, the store and the exported file may accept or cut text at different lengths. Every layer should use one shared definition of each field limit, so that what a user enters is what gets stored and what gets exported.

Today the XML writer passes literal widths to elementGereinigt. The debtor's name under Dbtr and the creditor's name under Cdtr get 70, and the Ustrd remittance text in kontoUndZweckSchreiben gets 140. The store definitions use the same numbers as separate literals for Name and VerwZweck, plus their own literals for IBAN, BIC, PLZ, Ort, GlaubID and VersCode. Nothing ties these together. If one is edited, the writer may silently cut text that the store and the form accepted, or the other way round.

I'm putting the limits into a header in transfers that holds only constants, so the platform table definitions can include it without taking on a link dependency on the transfers code. The writer then refers to Feldgrenze::Name for both Nm elements and Feldgrenze::Verwendungszweck for Ustrd. A separate constant per schema element would look more explicit, but it would recreate the drift I'm trying to remove. The pages SeiteEmpfaenger and SeiteBankleitzahlen get a formularGrenzenSetzen call after setupUi, so the entry widgets pick up the same widths. The other pages, SeiteAuftraggeber in particular, probably need the same call and still need a look. The stored IBAN width gets its own name, IBANGespeichert, because the stored form may differ from the displayed, grouped form.

The values for Name and Verwendungszweck must stay exactly 70 and 140, so the written XML does not change. A test should write a Schreibdaten with a debtor name, a creditor name and a purpose longer than those limits, and check that each is cut at the same length as before. A second test could check that the store definitions report the same widths as the constants.